The plot window's control strip has no way to start a measurement of the loudspeaker. Today a user can only pick drivers or load an already-measured response from a file. What is wanted is a "Measure..." button on the strip, next to "Drivers...". It should open the measuring dialog, where the speaker is measured through the sound card one way at a time through the crossover and the crossover is fitted to the result. The button needs a tooltip that says this, and the row must still lay out and size correctly with the extra button.

The strip is built in the PlotControls constructor. Each button is created with an object name, and some buttons' clicked signals are forwarded as PlotControls signals (range_'s goes to openRangeDialog instead): drivers_ goes to driversRequested, which GraphWindow passes on in turn. Two hand-kept lists of controls drive the layout. rowWidth sums the size hints plus gaps, and layOut places each control left to right. A new button that is missing from either list would either go unplaced or leave the computed width too small, so both lists must include it.

I'll add measure_ as a QPushButton labelled with tr("Measure...") and give it the object name "PlotMeasureButton" so tests can find it. Its tooltip explains the sound-card, way-by-way measurement and the fit. Its clicked signal is forwarded as a new measureRequested signal. I'm putting it between drivers_ and file_ in both lists, so it sits with the other dialog openers and the File menu stays last. The header needs the member and the signal. GraphWindow needs a matching signal and a connect, and the coordinator above it needs its own measureRequested, which the measuring commands will hook into. I'm not giving it an ampersand accelerator, because the letters already taken on this strip and in the window's menus still need checking for clashes first.

For tests, the pseudo-locale test and the accessible-names test each walk the dialogs by clicking buttons. Both should gain an entry that clicks "PlotMeasureButton" and expects a widget named "MeasureDialog". That pins down the wiring from the button all the way to the dialog, and checks that the new text is translated, fits its space, and has a name of its own.